Grey-scale pictures still go through a separate per-pixel colouring path, apart from the packet renderer that colours every other picture. That leaves two copies of the colouring rules to keep in step: word or floor or nothing, the second image of a camera faster than light, and the Doppler step. The packet renderer should colour grey-scale pictures itself, giving the same pixels the per-pixel path gives today, so the duplicate can go. Those rules include words brightened by intensity, the floor brightened only when the camera moves, and two floors adding modulo 256.

Today this file turns one pixel's findings into a palette index with `PixelIndex`. For each pass, a word gives its colour, scaled by `ScaledByIntensity` in grey scale. A floor gives its colour, scaled only when `CameraMoves` is also set, and otherwise the pass gives 0. With `SecondImage` and no word in the first pass, a second-pass word stands alone, and two nonzero floors add as `(first + colour) % 256`. The Doppler factor then goes through `IntensityToColour`, and `PaletteIndex` clamps the result to 0..255. The packet path in the other file has its own `SeenColour` that knows nothing of grey levels. That is probably why grey-scale pictures still need this per-pixel route and the `PixelFindings` it reads.

I am moving the grey-level step into the packet path rather than keeping both routes. Lanes that saw a word, plus lanes that saw the floor when the camera moves, get `ScaledByIntensity` applied lane by lane. Doing it only for the lit lanes, and only when some lane is lit, keeps the common case cheap. Once the packets can do this, `PixelIndex`, `PaletteIndex` and the include of `pixel_findings.h` have no use here. I will still check that the caller in `RenderRows` now reaches the packet code for grey-scale pictures, and that `ScaledByIntensity` is declared where the packet file can call it, probably through `renderer.h`.

The edge case is size. Grey levels can pass 255, so the old packet wrap of subtracting 256 once when the sum is at least 256 is no longer enough. A sum of 512 or more would stay out of range. The packet code must take the sum modulo 256 properly, matching `%` on non-negative whole numbers. There is a second risk. The non-Doppler output casts each lane to `std::uint8_t`, while the old path clamped. A grey-scaled word with no second image could exceed 255, so I need to confirm the packet path clamps there too rather than wrapping. The Doppler branch should keep using the same `IntensityToColour` step.

A test should render grey-scale pictures both ways: with and without a moving camera, with and without a second image, and with and without Doppler. It should compare the results against per-pixel expectations built from the old rules. It should pin down three things: a first-pass word blocks the second pass, floor sums above 511 wrap correctly, and bright words land in range.